The engine test splits its scripted scenarios across four data-driven test functions: commands, items, positions and errorsAndCalls. All four do exactly the same thing: build a table from "name ; script ; expected" rows, then run the same checker. A reader has to jump between the table builder, the checker and four trivial slots to see how a row is run. I want all scripted rows in one data-driven test, with row names, scripts and expectations unchanged. The random-interleaving test should also read its seed and step-count environment variables more plainly, keeping the same defaults.

Today two helpers sit outside the slot section. The static table() adds the "script" and "expected" columns and makes one row per non-empty line, split on ';'. check() fetches those columns and reads the optional leading "noinit" or "gone" token. It calls setUpControls, runs each remaining token through step() and stops once the test has failed. It then takes the journal, filters it by the bracketed prefixes if there are any, and compares the result against the simplified expectation. Each of the four groups has a _data slot that passes a raw string to table(), and a test slot whose only line is check().

Splitting things this way gains nothing. Each group's comment only says what the rows are about, and the rows already describe themselves. The indirection means a reader has to follow QFETCH into a helper that is not a test function at all, just to see how one row runs. So I fold everything into one pair of slots, scripts_data and scripts. The row-parsing loop goes inline into scripts_data, after the columns are added. The checker body moves unchanged into scripts. The old group comments become one comment listing the areas the table covers. I considered keeping table() and check() and only joining the four tables, but with a single caller each, the helpers no longer earn their place.

The row text itself must not change. Each line keeps its name, its script and its expectation, including the bracketed filter prefixes and the empty expectations, as in "init twice" or "bad playlist url arguments". The only change is that the four raw string literals become one. The parsing still splits on '\n' and skips empty parts, so the blank lines at the start and end of the literal stay harmless. Rows still use parts.value(2), so a row with no third field gets an empty expectation, as before.

One edge case comes with merging: every row name now shares one data set. Recent Qt versions warn about duplicate data tags, so I should check that no name repeats across the old groups. The names appear distinct, but that needs a proper look. Running a subset from the command line also changes. A row used to be selected as something like commands:transport and is now scripts:transport. Any CI configuration, script or note that selects the old function names probably needs updating, and I should search for those names.

In randomInterleavings I replace the IsSet-then-read pattern with qEnvironmentVariable and a default string, converted with toUInt and toInt. The defaults stay 20240611 and 5000. If a variable is set but not numeric, the old code gave 0 through toUInt or qEnvironmentVariableIntValue, and the new code also gives 0. The seed type becomes uint, which seeds std::mt19937 exactly as quint32 did.

No new test is needed. The check is that the merged test runs the same number of rows as the four groups did, and that each passes with its expectation unchanged. Running with a non-default KELMORA_MODEL_SEED and KELMORA_MODEL_STEPS confirms the environment variables are still read.